The highest allowed bill, 92 233 720 368.54 лв., is typed by hand into the line-refusal message and again into the message shown when a sale cannot go through. It should come from the one limit constant, so the two messages cannot drift from the real limit or from each other.

Today pastRangeMessage returns a fixed string with the amount written out. The sale handler in ShopDesk's Button_ProdajbaClick catches DecimalOverflow and shows its own fixed string, split across two literals in the middle of the number. The real limit lives in MaxBill, so if MaxBill changes, both texts go stale without notice. I want a single maxBillText, declared next to MaxBill, that builds the text from MaxBill itself. It takes wholePart, inserts a space every three digits from the right, and appends the last three characters of toString(2) (the point and the stotinki) plus " лв.". The loop runs only while the index is above zero, so a whole part whose length is a multiple of three gets no leading space. Taking right(3) assumes toString(2) always ends in a point and two digits, which I should confirm.

Both messages then use this function, and I reword the sale message to "е над …". The test case for a bill past the range should also sell in cash. It should check that no amount due is asked and that the exact message text reads "92 233 720 368.54 лв." with its spacing.